When a G-code or other file cannot be saved, the error box is inconsistent. Some exports show only the path, others add a raw description on its own line. Every failed write should name the path and give a short, readable reason, such as a full disk or a missing folder.

Today TerminerFichierGcodeD4X and ExporterGcode2D pass an ErreurFichier to EcrireFichierTexte1252 and put its description on a third line. The CPX export's EchecEcriture, the crash rescue in GererPlantage and the folder-change dialog print only the path. The CPX project save shows Messages[87] with no path at all. I want one shared line builder, LigneEchecEcriture(chemin), that gives "\r\n" + path + " (reason)" with a French reason. It probably reads the last system error rather than relying on each caller to thread an ErreurFichier through. All those call sites switch to it, so their existing tests need the reason appended.

For this D4X test, the missing-folder case already covers a failure at open. A symlink to /dev/full opens fine but fails on write. That checks a full disk is reported as "disque plein", not lost at flush. The test should pin the exact prompt text and that only one box appears.